Saving a table back to its text file is handled by one long routine. It gathers every row of the table's copy, writes the file, and then checks that the written text parses back to the rows it was meant to hold. These three jobs are tangled together, so the routine is hard to read and hard to change safely. I want it split so that each job reads on its own. Saving must behave exactly as it does now, including refusing to write a file whose rows would not read back.

Today `TextDatabase::Save` does everything in one body. It prepares a SELECT of the rowid column plus every column, ordered by rowid, and fills a hash of rows by rowid. Any rowid above `t.lastRowid` goes into `added`. It then builds `out`, starting with a BOM if the document had one and using the document's newline, and records a `rowidOf` entry for each record. Finally it compares what `Csv::Parse(out)` yields against the records that have a rowid. From the parse it keeps only records past the first that are `ok` and have as many fields as the table has columns. If the two lists differ, it resets `t.stamp` and throws `Failure` with the "not written" message.

I'll split out two pieces. The row gathering becomes a private member, because it needs `db_` and the prepared-statement handling. It takes the table as const, fills `added` through a reference, and returns the hash, which `Save` can then hold as const. The read-back check needs nothing from the object, only `out`, the records, `rowidOf` and the column count. So I'll make it a free function in an anonymous namespace rather than another member, and keep the explanatory comment about unbalanced quotes with it. `Save` keeps the decision: if the check fails, it still resets the stamp and throws the same message. I'm not folding the throw into the helper, because the stamp reset and the error text belong to the save, not to the comparison.

Whatever happens today when the prepare fails now happens inside the new member, so I need to confirm that its early exit still makes sense in a function that returns a hash. If it throws, nothing changes. If it returns early, it must return an empty hash so that `Save` stops the way it did before. The header needs a declaration for the member next to `Save`, with a short note that `added` collects rows new since the file was read. Nothing outside the class should see either helper.

Since the behaviour should not change, tests should pin down the current results. A plain edit saves with rows in rowid order, and new rows are treated as added. Lines that could not be read stay untouched. A file with an unbalanced quote that would swallow following rows is still refused with the same message, and its stamp is reset so that it is re-read later. A BOM and the original newline style must also survive a save.